When the TCP link to the controller fails, the reports say too little. A connect that times out reports "Timeout connecting to the port", with no host, port, limit or time, and once the link is gone nothing can be asked about why. A read after the controller closed the link returns the same bad-descriptor code as a port that was never opened. A request can also be written onto a link the controller has already closed. I want each loss reported once with a readable cause that can be read back later, and no request sent on a dead link.

Today the port tests pin down thin behaviour. A connect to a listener whose backlog is full ends after about five seconds with code 0x200000073 and the text "Timeout connecting to the port". After the peer closes, the first read returns NoError with zero bytes and closes the port. From then on a read, a write and a WriteAll all return BadDescriptor. The one error event gives ENOTCONN as its code but no cause. A read with no limit is asked for by passing 0.

The wait code is moving to a WaitEnd built from a TimingPolicy value, and PushbackPort's awaitBytes(0) now reads ahead the bytes already there instead of answering Quiet. So 0 no longer means "wait without end". The two tests that want an endless read, the sniffer test and the close-wakes-a-blocked-reader test, must pass TimingPolicy::NoLimitMs. If they kept 0 they would probably come back at once, and the blocked-reader test would no longer test anything.

For the loss itself I want the port to keep one cause string. It is empty while the link is healthy. It is set once, and it is the same text that goes out in the single error event. A caller can then read it after the fact, as the connection's new read-only LinkLossCause attribute does. For a connect timeout the text should start with "no answer from 127.0.0.1:<port> within 5000 ms (TCP_ConnectTimeout) at ", followed by a time. The test checks only that prefix, since the time varies. The code also changes to 0x20000006E. I read that as probably the system's ETIMEDOUT in place of EINPROGRESS, which was the state of the connect and not a real cause. For a close by the peer the text should start with "the link was closed by the controller at ". I would rather build these texts in one place than format strings at each call site.

After a loss, a read and a write should no longer look the same. A read waits for the reply to a request that has already gone out, so it should meet the loss itself and return systemError(ENOTCONN). A write sends nothing, so BadDescriptor still fits, and written must stay untouched. A port that was never opened still gives BadDescriptor on a read.

The harder edge case is a controller that shuts down its side while no read is pending. The port may notice this through isAlive() going false, but it is not closed yet. A WriteAll at that point would put the request on the wire to be lost. The write has to check for the loss first. It then reports the loss once, with its cause, closes the port, returns BadDescriptor with written at 0, and sends nothing. A later read returns ENOTCONN without a second error event.

The tests pin all of this down. lossCause() is empty on a fresh open and equals the single error text after a loss. Reads return ENOTCONN while writes return BadDescriptor. The half-closed case polls isAlive for up to 200 steps of 5 ms, then checks the return code, written, isOpened, the single event and an empty readSome on the peer. The connectRaw helper moves into the shared test support, so the other test files can open raw connections too.